A second launch of the app is currently forced to build its GTK backend before the single-instance facility can hand the launch over to the running instance. That means a launch that only forwards its arguments, such as a deep link, fails when no display is available. The backend should only be made once the facilities have had their chance to take over. Failing to make a backend should come back as an ordinary error, not a crash.

Today `Builder::build` and `run` take an already-constructed `std::unique_ptr<Backend>`, and the caller passes `platform::make_default_backend()`. Creating the backend therefore happens before any plugin's facilities are initialised. That includes the single-instance facility, which may decide this process should just hand off to another one. With GTK, making the backend probably needs a display, so even a launch that will exit immediately depends on one. `make_default_backend` also returns a plain `std::unique_ptr<Backend>`, so there is no way to report "no display".

I'll have the backend made by a `BackendFactory` callable that `build` invokes after the plugin loop. It is then moved into `core->backend` and `attach` is called. The factory's error propagates out of `build`. `make_default_backend` becomes a `Result`, so the caller can pass the function itself. The existing overload taking a ready backend stays, forwarding through a lambda, and `run` gets a factory overload too.

Edge cases: anything in plugin setup that touches `core->backend` before it exists would now break, so that needs a look. A test should check that a failing factory surfaces its error from `build`, and that the factory is not called before the plugins run.